The agenda view's header currently declares the agenda-source helpers. These are origin, same_source, verified_source and source_summary. Store-level code such as event identity, covers and the overview then has to include a view header just to match gigs to schedule entries. That turns the layering upside down. The helpers should live where store code can depend on them directly.

Right now the agenda header is in namespace vexa::agenda, and it declares two groups. One is the source helpers: origin, same_source, verified_source (the schedule entry a gig mirrors, when exactly one matches) and source_summary. The other is the agenda reading itself. Other modules include views/agenda.hpp only for the source helpers. That includes the event identity code, the artwork/covers code and the overview, and the store ends up reaching up into views. I'll move these declarations into store/agenda_sources.hpp and have the agenda header include it, so agenda code keeps seeing them unchanged. I'd rather do this than forward-declare them in each caller, because that would duplicate the signatures.

Each caller then swaps the view include for the store one. Some also need headers they were probably getting transitively, such as core/local_dates.hpp, or <expected> in the domain header. The overview pieces move out of the domain header into their own view header. records_list gets its list views passed in, so the store no longer names views. Tests should still build, and the gig-to-schedule matching should behave as before, especially verified_source returning no entry when the match is not unique.